When a report's pages are drawn on the worker thread, the window tells its progress every begun page in turn. If the worker is faster than the window's turns, the window falls behind, handling events and repainting once per page. The window should keep up cheaply, while the bar still only moves forward and Cancel still works up to the end.

Today the `show` lambda in `COutputBeside::Run` walks `shown` up to `begun` one page at a time and calls `m_progress.PagesDone` for each. When no new page has begun, it calls it once more on the last page just to read Cancel. Each `PagesDone` is a pass over the window's events, plus a repaint wherever the bar moves. So a batch of pages finished between turns costs that many passes. The cost comes from that loop, not from the worker. I want one call per turn: set `shown` to `std::max({shown, begun.load(), 0})` and tell only that page. The same call covers the no-new-page case, so Cancel is still read. Because of the max, `shown` never goes back, and no turn tells a page below 0. Once cancelled, `show` returns at once, and `stop` is set at the moment Cancel is read. The ended path keeps its second `show()`, so Cancel is read again with the last page on the bar before the output is kept.

The header comment needs rewording, since pages are no longer shown one by one. Tests that expect to see every page on the bar will probably now miss pages. They need a helper that holds the worker at each begun page until the window has told it, and that releases the worker once Cancel is pressed. A test should still pin down that the whole job's bar only goes forward. The bench's cancel helper should also learn the pages dialog and cancel it through its Cancel button.